The retrofit command has no way to set how much a step may spend. The stepwise modes (new-exchanger, repipe, resequence) check each step by area against the scenario's own investment setting, so a user who wants a tighter or looser limit has to edit the scenario. The wanted outcome is a `--budget` option on retrofit that sets the investment a step may spend, taking a number of 0 or more. The utility mode should reject it clearly, since its result is not checked that way.

Today the parser takes the mode, `--steps` and the network operands into RetrofitOptions. It already rejects `--steps` in mode code 3 (utility) with a message naming the stepwise modes. In RunRetrofit, the scenario gets its base design through SetRetrofitBaseDesign and then CheckRetrofitDesign decides whether the design is ready. Nothing ever touches the scenario's optimiser economic parameter, which is what the area check divides a step's capital by. The scenario's default is therefore the only budget, and the user has no say in it.

I'll add a budget value plus a haveBudget flag to the options and parse it with the existing TakeNumberOption helper. A missing number is probably already caught there. I'll then require the value to be finite and not below zero. Writing the test as `!(budget >= 0.0)` also rejects NaN, and the isfinite check rejects infinity. Zero is allowed on purpose. The default stays 0.0, but it is only used when the flag is set, so without the option the scenario keeps its own parameter. I prefer that to always writing a default. Mirroring the `--steps` guard, utility mode gets a separate error saying the option belongs to the modes whose steps are checked by area. The value goes to SetOptimizerEconomicParameter right after the base design is set and before CheckRetrofitDesign, so any readiness check or later step sees it.

Tests should cover these cases: a negative value, NaN, inf and a non-number are each rejected with the stated message; zero is accepted; `--budget` with utility mode gives the new error; and a run without the option leaves the scenario's parameter unchanged. Help or usage text for retrofit probably also needs the new option, and I still need to check where that lives.